The code that tells whether a path names one of our own open file descriptors keeps its own loop for following symbolic links, separate from the shared helper that resolves a path to its final target. The two walks can drift apart: the link limit, relative-link handling and error handling live in two places. The descriptor check should use the one shared link walk and still give the same answers: it must stop at a numeric entry inside a descriptor folder rather than following that entry to the file it is open on.

Right now `descriptor_named` takes its path by value and rewrites it in a loop of up to 40 steps. At each step it checks whether the last component is all digits (non-empty and under 10 characters) and whether its canonicalized parent folder is `/proc/self/fd` or `/proc/thread-self/fd`. If so, it returns the number. If not, it stops when the path is not a symlink or `read_symlink` fails, and otherwise joins the target onto the parent, or takes it as is when absolute. `final_target` does almost the same walk with the same 40-link limit, but it cannot be told to stop early, and stopping early is what the descriptor check needs. Following the fd entry would reach the open file itself.

So I give `final_target` an optional predicate, `stop_at`, that it checks before each symlink test and that makes it return the current path. `descriptor_named` then passes its digits-in-descriptor-folder test as that predicate. It calls the test once more on the result, because `final_target` also returns when it meets a non-link. It parses the number only when the result is a descriptor entry. The predicate uses its own `error_code`, so a failed canonicalize just means no match. Any error from `final_target`, including running out of links, becomes `std::nullopt`, as before. That holds only if `final_target` reports those cases as errors, which I still need to confirm. The path parameter can now be a const reference.

Existing callers of `final_target` must keep working, so the header probably needs an empty default for the new parameter and `<functional>`. I still need to check that. Tests should cover a plain `/proc/self/fd/N`, a link chain that ends at one, and a digit-named file elsewhere, which must not match. They should also cover a link loop, which must give no descriptor.